The declaration generator, paveno-gendecl, only produces clean data. Because of that, running verification over a generated paveno.db finds nothing, so the findings path never gets exercised. I want a way to ask for a generated database in which a regular fraction of the vínculos carry a few errors. That way verification has real findings to report.

Right now main parses --establishments, --links, --seed and --staging into options. It then builds PASTA/paveno.db with N establishments of M links each, and all of that data is well formed. For realistic testing of the verifier I need faulty records, and they have to be reproducible under --seed. A simple cadence of one faulty link in every K is easier to reason about than a random rate. It stays deterministic, and a test can predict how many links are affected. So I add a --faults option that takes a value and stores it in options.faultEvery, parsed with toInt like --links so that ok catches garbage. I also update the usage text to explain it.

The generator itself still needs the field and the logic that injects errors. The default probably has to mean "no faults", so existing outputs stay unchanged. The validation check covers negative counts only for establishments and links. I should look at how a zero or negative K is handled before dividing by it or using it as a modulus. A test should pin down that, for a given seed and K, the expected links get faults and verification then reports findings. It should also check that omitting the option yields a clean database.